FetchNodes and FetchElements in NKFEMInterface carry two near-identical copies of the same validation. Each one checks what the reader returned, then optionally checks that every block holds IDs, clears the cache on failure and reports a debug line and an interface error. Any fix or wording change has to be made twice, and the two copies can drift apart. I want that shared logic written once. The behaviour must not change: the same messages, the same clearing of the block vector, and the same return values in every case.

Right now FetchNodes calls m_pReader->GetNodes with the current step id and treats a result below 1 as failure. In that case it clears m_NodeBlocks, emits a debug line under the "NKFEMInterface::GetNodes" tag and prints "Unable to get nodes." If Cap(NK_CAP_NODES_BY_ID) holds, it then walks every FENodeBlock. The first block with empty ids triggers a second pair of messages, clears the vector and returns false. FetchElements does the same against m_ElementBlocks, FEElementBlock and NK_CAP_ELEMENTS_BY_ID, with element wording. Only the container type, the reader method, the capability flag and five strings differ.

The problem is duplication. These two functions are copies of each other, so the shape belongs in one helper. The helper takes the reader's count, a pointer to the block vector, the by-ID flag and the message set. The block types differ, so it should be a template over the block type. It only needs the `ids` member, which both block types already expose given how the loops use it.

I could pass five string parameters, but a call with that many adjacent const char* arguments is easy to get wrong. A small aggregate with named fields works better, one static const instance per caller. That keeps each caller's text together and readable. Both the helper and the struct go in an anonymous namespace, since nothing outside this file should depend on them.

Behaviour has to stay exact. The reader call still happens at the call site and its result is passed in, so the call happens once and in the same order. The `< 1` comparison stays as it is. In the count failure path the vector is cleared before the messages. In the missing-ID path the messages come before the clear. I'll keep both orders, even though nothing observable probably depends on them. The debug function takes a format, so I'll pass the text through "%s" rather than as the format itself. That is equivalent for these strings and avoids trouble if a message ever contains a percent sign. The capability check only runs when the count succeeded, and an empty vector with a count ≥ 1 still passes the ID check vacuously, as today. On success each caller still sets its m_bHave flag. FetchElements then goes on to fetch material and part names exactly as before. The debug tags stay "GetNodes"/"GetElements" even though the functions are named Fetch*. That mismatch is existing wording and I'm not renaming it here.

Nothing else should need to change. The helper is file-local, and the headers and callers of FetchNodes/FetchElements see the same signatures. It's worth a quick look at whether other Fetch* functions in the file share the pattern and could use the helper later. I'll leave them alone for now.

Tests should pin down, for both nodes and elements, four cases. A reader returning 0 must give false, an empty cache, and the "Unable to get …" error. With the by-ID capability set and one block lacking ids, the result must be false with the "No … IDs were found." error and a cleared vector. With the capability unset, the same blocks must succeed. On success the have-flag must be set, so a second call does not hit the reader again.